When a script arrives through a pipe whose writer never closes it, the converter keeps waiting even after a 0x1A has come through, because it only reads whole blocks. It should stop as soon as the 0x1A arrives. Separately, on POSIX, a real-time signal ends the process without the usual cleanup, so a temporary file can be left behind. Those signals should be handled like the other process-ending ones.

Today the converter reads the script with std::fread in blocks of kScriptBlockSize. On a pipe, fread keeps blocking until the whole block is filled or the writer closes, so a 0x1A that has already come through never reaches the decoder's ended() check. I want a platform read that returns whatever bytes are available now. On POSIX that means ::read on the file's descriptor, retried on EINTR. SA_RESTART should cover most cases, but the loop costs little. On Windows it means _read. The result is signed: a count, 0 at end of file, -1 on failure. Because the converter then reads through readSome rather than fread, the setvbuf on the script stream should go, since stdio no longer touches that stream. A test should check that the decoder ends on the block holding the 0x1A in Shift-JIS, UTF-8 and UTF-16, even while the encoding is still being judged.

For signals, kEndingSignals lists only the classic ones. The real-time signals from SIGRTMIN to SIGRTMAX also terminate by default. Rather than duplicate the loop, I'll add a helper that visits the table and then that range. It must be guarded by #ifdef SIGRTMIN, and SIGRTMIN may not be a constant, so the loop runs at run time. Both endingSignals() and prepareProcess() will use it, so the handler's mask blocks the real-time signals as well, and any signal the caller ignores stays ignored.